Trim the BigUInt public API to what is actually needed. digitAt, fitsUint64 and toUint64 are probably unused helpers that still have to be maintained and tested. divMod takes a Cutoffs argument that it ignores, which misleads callers into thinking tuning affects division.

Right now BigUInt exposes digitAt, fitsUint64 and toUint64. fitsUint64 reasons about three limbs and the top-limb bound, which is fiddly arithmetic to keep correct. divMod's definition has the cutoffs parameter commented out, so any Cutoffs a caller passes does nothing. isqrt passes its cutoffs to divMod, which suggests that tuning reaches division when it does not. I'm dropping the three accessors and their definitions, and removing the Cutoffs parameter from divMod's declaration and definition. The other option, wiring cutoffs into division, would add behaviour nobody asks for. Removing a defaulted trailing parameter breaks only callers that pass it explicitly. isqrt must stop passing cutoffs to divMod, but it still passes them to multiply. Other call sites still need a grep, both for divMod with three arguments and for the removed accessors.

For tests, the digitAt loop in DigitTextRoundTrips goes away. In MachineWords, the checks on fitsUint64 and toUint64 get replaced with things the remaining API can show. One check confirms that 999999999999999999 built from a uint64 prints back as the same digits. The other confirms that 10^9 takes two limbs, which pins down the limb base at the boundary.